When we hand a stream to the player, the player adds its address to its list of recently played items. Those addresses can carry a stream's user name and password, which then sit in the player's history. Every player we start should keep no such list.

Right now ComposePlayerCommandLine just joins the stored command and the arguments with a space. So the player runs with whatever history setting the user has, and the http address with its credentials ends up in the player's recent list. We can't change the user's own player settings, so the launch line itself has to turn the list off. I'll make ComposePlayerCommandLine put --no-qt-recentplay right after the command's own options and before the address and its arguments. The header says StartPlayer starts command + " " + arguments, the same line ComposePlayerCommandLine builds, so every launch gets the option from that one place. The callers that build the arguments don't need to change.

If a stored command already carries the option, it would appear twice. That is probably harmless, but it's worth a check. The ComposePlayerCommandLine test and the StartPlayer test should both pin down the exact line, with the option sitting between the command and the address.